The start-up test that checks saved settings reach the window confirms the selected window size by forcing a settings save and parsing the file on disk. That ties a window-state check to the settings file format and save path. The test should assert the window's own state directly instead.

The test in AppStartUp currently checks the chosen window size in a roundabout way. It calls w.app().save_settings(), reads SETTINGS_FILE back from the fixture directory, parses it with loads, and compares the "selected_window_size" entry to "Large - 1400 x 850". The thing actually under test is that the window picks up the saved size at start-up. Writing and re-reading the file adds a save step the test does not need, and it means a change to how settings are written could break this test for no reason.

I want to read the value straight from the window through w.state().selected_window_size and compare it to the same string. That is probably what the state seam header provides, so the test's includes likely need it. The frame-geometry checks and the debug-log user check stay as they are. The test should still pin the exact label string, so that a wrong size selection is caught, not just any non-empty value.